When converting to AVI with a start or end frame (/S, /E) but no /J or /K, the sound does not always cover the same stretch as the pictures. It should match the converted frames so audio stays in sync, while explicit /J and /K keep winning.

Today, when /J and /K are absent, soundStart and soundEnd carry -/S and -/E, and that value goes straight to SFileOpen. SFileOpen reads it as the sound input's own frame numbers, and for a sound file alone that means milliseconds. As a result, the sound of an AVI can start at a different moment than its first picture. Once the values are stored, I also cannot tell a real /J or /K from the frame fallback. I am adding soundStartGiven and soundEndGiven so the parser can record whether /J or /K was actually given; that parser part still needs a look.

In convertVideo I work out the window in milliseconds from the picture timing. The first frame is clamped to the video's length, and the end is the first frame plus frameCount, or 0 (to the end) when no last frame is set. frameTime caps the result at INT32_MAX. I chose this over translating frames per sound source because the picture rate is the one place both sides agree. openSound now takes start and end as parameters. convertSound keeps passing soundStart and soundEnd, so a WAVE output still gets the -/S and -/E fallback.

Tests should check that an AVI cut with /S and /E has sound that starts at the first picture, and that /J and /K still override the frames.